The main window's minimum-size guarantee is only checked with a normal window frame. On a display with no window manager the window has no frame at all, and nothing shows that it still refuses to shrink below 450 by 400 or that its layout stays valid at that size. The minimum-size test should cover both the frameless and the framed case, so that a minimum which depends on frame size fails the test in either setting.

Today CannotBeMadeSmallerThanTheMinimum shows the window, resizes it to 100 by 100, processes events, and checks that frameGeometry is at least 450 by 400. It then checks that the layout rules hold for the client rect and that the frame is no larger than 450 by 400. That exercises only whatever frame the test platform gives. A minimum computed from client size plus frame margins probably behaves differently when the margins are zero, as with no window manager, and the test cannot catch that. I'll run the same body twice, frameless first and then framed, with SCOPED_TRACE so a failure names its case.

Toggling Qt::FramelessWindowHint with setWindowFlag isn't enough on its own once the window has been shown. The native window keeps its old decoration, so I destroy the QWindow from windowHandle() when it exists, and show() then recreates it with the new flags. That needs the QWindow include. On the first pass there is no handle yet, so the null check matters. The assertions stay exactly as they are in each pass: at least and at most 450 by 400 on frameGeometry, plus ExpectLayout on the client rect. Whether the production minimum-size code already handles the frameless case still needs a look, and it may need fixing alongside this.